When the status log cannot take a line, for example because the disk is full, a check pass goes wrong. The "Checking …" line for a host sits inside that host's error handling, so a log error marks a healthy host as failed and gives the log's error as its reason. Any other log line that fails ends the pass partway, so remaining hosts go unchecked and the result is never shown or published. Monitoring should carry on regardless. Every host should be checked and reported as its server answered. The user should be told once per pass that the log is failing, and told again once writing works.

Today CheckPool writes to the log directly through log_->WriteInfo, WriteError, WriteSuccess and WriteWarning. The per-host "Checking" line is written inside the same try block that wraps the HTTP get. A log exception there is caught with the host's errors: failed becomes true and reason becomes the log's message, so the host is recorded as failed for a reason unrelated to its server. The other writes are outside that block. These are the "Error accessing host" and "Successful connection" lines, the certificate warning in RecordHost, and the final all-good or at-least-one-failed line. An exception from any of them leaves CheckPool early. That skips RecordHost, the view updates, FinishPass and re-enabling the commands.

I will route every log write in a pass through one helper, PassLog, which takes a pointer to the tKvolog write method plus the text. On a log write error it keeps only the first message of the pass in logFailure_ and returns, so the pass carries on. On a successful write after an earlier failure was shown, it clears logFailing_ and calls view_.LogWritten(), so the view learns the log has recovered. A try/catch at each call site would repeat the same handling many times and could still let a case slip through. Catching everything around CheckPool would still abandon the pass. I also keep the catch narrow, to the log's own error type, so unrelated exceptions behave as before.

ReportLogFailure passes the stored message to view_.ShowLogFailure and sets logFailing_. It runs once at the end of CheckPool, after the commands are enabled again, and again in EndPass after the closed_ check. That way a pass that ends by the other route also reports, and a closed controller shows nothing. It moves the message out and clears it, so the next pass starts clean and a second call is a no-op. The same helper should also cover the writes made just before a pass, in CheckNowButtonClick and LoopTimerTimer, so that a failing first line is reported by that pass. In LoopTimerTimer the timer should be disabled before the log line is written. The header and the view need the new declarations, including the LogWrite member-pointer type and the two fields.

A test should fake a log that throws and check three things. A host whose server answers is still recorded as successful. Every host in the pool is checked, and FinishPass runs with the right result. ShowLogFailure fires once per pass with the first error, even when several lines fail. A later successful write should trigger LogWritten exactly once.